The editor can only run on the full terminal console, so nothing else can drive the real menu and form. The benchmarks therefore redraw the program's screens by hand, and that copy can drift from what the editor actually draws. The editor should run on any console that does what it asks, so the real editor can draw the benchmarked screens from scripted answers.

Right now Editor holds a Console& and reaches into it for its parts. It draws through console_.screen() for ClearScreen, MoveCursor and SetColors, and through console_.text() for PrintLine and PrintInline. Its header includes the full console header. That ties the editor to the class that owns the tty, the signal note and the clock, so a benchmark cannot run it on a console that only keeps a Screen. I want a narrow interface, ConsoleOperations, holding exactly what the editor asks: the five drawing calls plus InputAnswer, Pause and PollBetweenSteps. Console implements it by forwarding to its screen_, text_ and line_input_, and the editor takes and stores a ConsoleOperations&. Faking Console would drag along its whole setup, and an interface avoids that.

Each editor operation now makes one call on the interface instead of going through screen() and text(). Console forwards to the same members, so the bytes it draws should stay the same. Editor.h now includes console_operations.h instead of console.h, so any file that relied on it for console.h probably needs its own include. In the benchmark, a ScreenConsole captures the screen at each question and each pause. A test should check that running the scripted menu, choice A, Y, the five answers and D ends without running out of scripted keys, and that the captured menu and form match what the live console shows.